Text frames can be saved, reloaded and copied, but they cannot yet draw themselves, and moving them does not move their laid-out lines, so the text stays behind when a frame is dragged or shifted for output. Rotated text frames need a proper display too: they should show the text turned by the frame's angle without re-rendering on every paint, and should appear straight while the Text tool edits them. The in-memory rotated picture must be released when the frame goes away or is invalidated. Without this, text frames are unusable on screen and in print.

Today the text frame class holds a table of laid-out line records of kLineRecordSize bytes and three fields describing a rotated-text picture parked in the swap file (imageStored_, imageLength_, imagePosition_). Its destructor only gives that swap stretch back. Nothing draws the text, nothing keeps a rotated picture in memory, and moving the frame goes through the rectangle frame's behaviour, which knows nothing about the line records, so their rectangles keep their old document coordinates.

The line records hold each line's rectangle as four i32 values right after the i32 paragraph index, so I name that position once as kLineRectOffset (4) and write OffsetLines to walk every record and shift left, top, right and bottom, negating the delta when the sign is negative. I skip any record whose pointer comes back null rather than assuming the table is dense, and use the project's Add32 and Sub32 helpers instead of raw arithmetic on values read from a file. OffsetBy then overrides the root: it moves the geometry by the full 32-bit delta, moves the text-wrap outline, and moves the lines. With remember and positive it first undoes the previously remembered offset (frame and lines) before storing the new one; with remember but not positive it clears the remembered offset. ShiftForOutput gets the same treatment so printing offsets carry the lines along.

For display I could rotate the text on every paint, but that is costly, so I keep a DibHandle image_ plus the angle it was made for, and RenderImage draws the text unrotated on white and turns it, either in view units or 1:1 in document units. Anything that changes the picture's basis has to make it stale: Invalidate re-flows and rebuilds the wrap outline, CreateTracker starts an interaction, and SetBorderWidth changes the inset. The angle from a damaged file might be huge or not a number, so I reduce it to whole degrees with a truncation followed by modulo 360, keeping it within -359..359. The destructor now calls FreeImage(true), which frees the handle and, with dropStore, returns the swap stretch and zeroes the three stored fields so a second call is harmless.

Editing needs its own path: InTextEdit tells whether the Text tool owns the frame, DrawFill paints white under the text then (and hatches a hollow fill in ghost drawing), and StraightenForEdit and RestoreRotation switch a rotated frame to straight and back. DrawTextContent stays a separate protected routine because the barcode frames probably fall back on it. The implementation file needs the drawing, DIB, off-screen and page-manager headers, and the header needs dib_handle.h.

Tests should pin down that OffsetLines shifts every line rectangle by exactly the delta and by its negation for a negative sign, that OffsetBy with remember reverses the old remembered delta before applying the new one, that out-of-range angles land in -359..359, and that destruction releases the swap space once and leaves the stored fields cleared.